Several lines in the printed second-sliding-plane check run past the right edge of the page. The affected lines include the overturning notice that ends in "Fs = -----", the range sentence for a plane that cuts the wall before reaching its back face, the "minimum at the end of the range (α' = …)" sentence, the embankment H0'/X' line, the inclined-base V/H line, and the Coulomb Y'P line. When they overflow, a number or unit wraps alone onto the next line, which makes the report hard to read. Every line in these sections should fit the 82-column page, and the tests should guard that.

The second-plane sections write several long single lines. Mechanism prints the inclined-base V and H on one line, and when the resultant falls outside the base it prints the notice and "Fs = -----" together. Range, when cutsBeforeFace, builds the three-line position sentence with the point coordinates and the angles split at awkward places. It then appends the "(α' = ##.##°)" clause to the end-of-range sentence. Embankment puts the heading and the H0'/X' values on one line. CoulombThrust prints the Y'P formula and its numeric evaluation together. With full-width characters counting as two columns, several of these exceed 82 columns, and the page breaks them wherever it hits the edge.

The fix is to split these lines at natural joints rather than shorten the wording. V and H each get their own line. The "Fs = -----" verdict moves to an indented line after the notice. The range sentence re-wraps so that "を結ぶ線まで" starts the second line. The "(α' = …) で最も小さくなる。" clause becomes its own line. The H0'/X' values go on an indented line under the heading. The Y'P evaluation continues on a line starting "　　　 =". One alternative would be to rely on some automatic wrapping in PrnFile. But the output is specified line by line in the tests, and controlled breaks keep each number with its label, so explicit breaks are better.

The test file has to follow. Rows() lists expected lines, and the rows that have to change are the face-overturns row, the keyed mixed wall row, the coulomb-rise row and the inclined-base row. Their strings must now appear as separate entries matching the new splits. CheckComparisons also has a `turned` regex that expects V and H on one line. That becomes two regexes, turnedV and turnedH, each checked against V·cosθ+H·sinθ and H·cosθ−V·sinθ respectively. The slack computation moves out of the block so both branches share it. Each branch still asserts θ has been read first.

I also want a guard so this doesn't regress. A new CheckWidths walks the lines after "第二すべり面の検討" until the next line starting with "<H". It skips lines that are themselves tags and strips any tags inside a line before counting. UTF-8 lead bytes give the sequence length, with ASCII counting one column and everything else two. The exception is half-width katakana: U+FF61..U+FF9F is EF BD A1 through EF BE 9F, so a three-byte sequence starting EF with second byte BD or BE counts one column. When the second byte is BD, the third byte must be at least A1. The "･" used in the formulas is U+FF65, so it correctly counts as one. Each line must be at most 82 columns.

Edge cases come mostly from the tag stripping. <sub> and <sup> disappear on the page, so they must not count. Section boundaries matter too, because lines outside the plane's sections may legitimately differ and shouldn't be judged here. Byte indexing at i+1 and i+2 assumes well-formed UTF-8, which the generated output should be. The check runs for every row in the existing test, next to CheckComparisons.

Other outputs may embed these lines, such as stored report fixtures or expected-output files. Those probably need regenerating and still need a look. The test should pin both the exact new line splits for each affected case and the 82-column limit across all the plane's lines.